The tree-record code still calls the little-endian helpers and the read and write error types by their bare names, like EReadError, kSReadError and little_endian::Get32. The project is moving these platform helpers out of the shared scope and into a platform namespace, and the neighbouring stream and zip code is being updated the same way. Once that happens, the unqualified names in this file stop resolving. The file should build against the namespaced helpers and behave exactly as it does now: the same byte layout, the same checks and the same exceptions on damaged or oversized data.

Today this file reaches for GetInt32, PutInt32, LengthField and the guards in DocTreeNode::ReadOwnEntry through unqualified names. Those are little_endian::Get32 and Put32, EReadError and EWriteError, and the kSReadError and kSWriteError messages. They resolve only while those names sit where ordinary lookup finds them. With the helpers living under platform, every such use has to say platform:: explicitly. The stream code next door is being changed in the same way, down to its ReadBuffer, ReadInt32 and ReadString.

I could put a using-directive or a few using-declarations at the top of the file and leave the call sites alone. I prefer spelling out platform:: at each use. It matches what the sibling files are doing, it keeps the origin of each helper obvious, and it avoids pulling a whole namespace into the file. The cost is longer lines. A few throw statements, such as the size guard in ReadOwnEntry and the overflow check in LengthField, no longer fit on one line and move their throw onto the next line. That changes layout only.

Nothing about behaviour should move. ReadOwnEntry still rejects a size below kRecordHeadSize or above kNodeRecordSize, and still rejects a text length that runs past the stored bytes. LengthField still throws when a string exceeds INT32_MAX. The existing tests should pin this down unchanged: a record with an out-of-range size and one with an overlong caption both raise the read error, and an int32 round-trips through PutInt32 and GetInt32 in little-endian order. Other files that use these helpers unqualified probably need the same treatment and still need a look.